When a file cannot be opened or read, the error message only says "Cannot open file <path>" and gives no reason. Users cannot tell a missing file from a folder or a permission problem. The message should end with the system's reason for the failure.

Today ReadFileBytes throws a FileError whose text is "Cannot open file " followed by the path, and nothing more. The read goes through an std::ifstream, and that stream does not pass on why it failed. The settings loader is no better. It calls QFile directly and reports a bare "Cannot read settings file". I am moving reading onto the C stdio calls, so errno is still there when an open or read fails. The error text becomes the message, a colon, and std::strerror of errno. The reason is also kept separately on FileError, so ProfileFile can reuse it. ProfileFile then reads through ReadFileBytes with its own byte limit, which needs a distinct too-large error it can catch.

This text-file test should check that opening a missing file gives ENOENT's reason after the path. It builds the expected string with std::strerror rather than a literal, because the wording depends on the platform. That needs <cerrno> and <cstring>. The folder case stays a plain throw check here. The app tests probably need the same reason suffix for a folder (EISDIR), for a file without read permission (EACCES) and for /proc/self/mem (EIO).